When opening a dataset fails, the data manager returns false and leaves nothing open, but there is no check that it says why. A user who picks a missing file, a folder, an unsupported extension, a cluster file without its flat twin, or a flat file that breaks off part-way should be told what went wrong and which file is at fault. Where it applies, the reason should also give the line. Each refusal should give such a reason through the project's usual failure-reason channel, and the data manager's tests should hold every failure case to it.

The test EveryFailedOpenLeavesNoDatasetOpen goes through a table of bad paths. For each one it first opens cars.okc, then tries the bad path. It expects openDataset to return false, no dataset to stay open, and the observer's reset count to grow by at least one. That pins down the state after a failure but says nothing about what the user hears. An open can fail for many reasons: the extension is wrong or missing, the file does not exist, the path is a folder, the twin file is absent, the header does not match, or a numeric column holds text. If the tests do not require a reason for each of these, a refusal can slip through with no explanation, or with one that names the wrong file.

I am widening the table so each case carries the text its reason must contain, and renaming the test to match. Inside the loop I create a FailureCollector after the successful open of cars. That way only the reasons from the failing open are collected, and I check why.text() with HasSubstr. Matching a substring rather than the whole text is deliberate. The parse reasons can carry detail I do not want to freeze, and the parts that matter are the file's path or name, plus a key phrase or a line number. The matcher needs the gmock header, and the collector needs basic/FailureReasons.h.

The chosen phrases cover several edge cases:
- An extension-less file should say it "has no extension".
- An upper-case .OKC should be named with its case kept, since the check is case-sensitive.
- An unknown extension should name both the file and its kind. I am switching that case from cars.txt to data.csv so the expected text, "data.csv: files of the kind .csv", is unambiguous.
- A missing file should say "does not exist", and a folder should say "is a folder". These two need different wording.
- A description or cluster file without its flat twin must name the twin's path and say it does not exist, because that twin is what the user has to supply. I am renaming the lonely cluster file to alone.cg so its expected twin path, alone.okc, is distinct from the lonely.db case.
- The empty file should report line 1, and the word in a numeric column line 5. For the cut-short and malformed files, "name: " is enough to require the name as a prefix.

I am adding one new case: a cluster file whose flat twin exists but is cut short. The reason must name cut.okc, not cut.cg, because the fault lies in the twin being read for its dimensions. This guards against a wrapper that blames whichever file the user picked.

Making these pass means the open path and the readers it calls must record a reason, with the path, at each point where they give up. That includes the extension dispatch, the existence and folder checks, the twin lookup, the cluster file's dimension check, and the flat file parser with its line numbers. I still need to look through DataManager and the readers to see which of these already record reasons and which only return false. Other callers in the project already use FailureCollector and FailureMessage to show such reasons, so the channel itself is not new.

The existing checks stay as they are. A dataset is still first opened for each case, no dataset may be left open afterwards, and resets must still be observed. The reason check is an addition, not a replacement, so a refusal that explains itself but leaves stale state still fails.